Every exercise class reports a click or a check with its own little result enum: Genette has right, wrong and not taken, and Poesia has scored, incomplete and not enabled, or ignored, right and wrong. Callers therefore need separate code for each one. All of them should report one common shared result carrying the verdict, the refusal message, and which result group is to be saved with what score. That way the screen code can handle any exercise the same way.

Today GenetteExercise::answer returns its own AnswerOutcome: NotTaken when the options are disabled, the index is out of range or the option is hidden, and Right or Wrong after it bumps the counters and shows the picture. The caller then has to know on its own that a right or wrong answer means saving the running score for the Genette group. Poesia already moves to the shared Judgement from core/judgement.h. So I drop AnswerOutcome from this header, include that header, and make answer return Judgement. Judgement::ignored() replaces NotTaken. A taken click returns Judgement::judged(FieldGroup::Genette, score(), right), so the group and score to save travel with the verdict. I am not keeping the enum next to it, because two ways of saying the same thing would drift apart. NextOutcome and Picture stay as they are, since they are not judgements.

The doc comment on answer should state the ignore cases. The tests switch to comparing test::verdictOf against "right", "wrong" and "ignored". A second click after answering must still come back ignored and leave right() and total() unchanged. Wrong answers must keep the option red. Any screen code that switches on AnswerOutcome probably still needs updating.